The batch tool always guesses how each input file is encoded and where its lines end. Users need to be able to say outright that the files are ANSI or UTF-8, or leave it to detection. They also need to choose whether only CRLF counts as a line break or any break does. Otherwise files that are misdetected or have mixed line endings come out wrong.

The usage comment above the command-line reader describes two forms today. One runs on a directory with -o DIR and PATH..., and one reads standard input with "-". Neither form lets the user say anything about file encoding or line-break handling. I want two long options that only the directory form takes: --encoding with auto, ansi or utf-8, and --line-breaks with crlf or any. The stdin form keeps its current syntax, and I'm not adding the options there. The existing short flags are single letters, but long names read more clearly for these two choices, and they don't use up more letters.

Beyond this comment, the parser needs to accept both options, reject any other value, and keep auto and probably crlf as the defaults when an option is absent. BatchCommand needs fields to carry the choices, and the file processing has to honour them. Tests should check that each value parses, that a bad value or a missing value fails, and that giving either option together with "-" is rejected.